A window destroyed from inside one of its own handlers, for example a popup that its parent closes while the popup is notifying that parent, gets PostNcDestroy while that handler is still on the stack. If the object deletes itself there, the outer handler returns into freed memory. PostNcDestroy should run only after every handler of the object has returned.

Today CWnd::Route saves current_ so that nested messages put the outer one back when they finish. When the message is WM_NCDESTROY, it then unbinds and calls PostNcDestroy straight away. The trouble is that WM_NCDESTROY can arrive nested. A popup's handler notifies its parent, the parent destroys the popup, and the popup's WM_NCDESTROY is routed while the outer handler of the same object is still running. If PostNcDestroy deletes this at that point, the outer Route and the outer handler keep using a dead object.

I will count how deeply messages of this object are nested with a new member, depth_. WM_NCDESTROY will only record that it happened, in nc_destroyed_. The actual PostNcDestroy call waits until the outermost Route finishes, where depth_ drops back to zero. Unbinding still happens right away, because the window really is gone.

One alternative is posting a deferred message. That does not work here, since there is no window left to receive it. Another is reference counting from outside, which would spread the fix to every caller. Depth tracking stays inside Route, next to the existing current_ bookkeeping.

I will clear the flag before calling PostNcDestroy, so the callback fires exactly once. I also need to check that every path into Route pairs the increment with the decrement, probably by reviewing any early returns.

The PostNcDestroy comment needs updating to state the new guarantee. A test should destroy a window from inside its own handler and check three things: PostNcDestroy has not run before that handler returns, it does run after the handler returns, and it runs only once. A second test should check that a plain, non-nested destroy still calls PostNcDestroy immediately.